When many analysis tasks run at once, the decoder and analysis worker threads all look alike in debuggers, profilers and process listings. This makes it hard to tell which thread belongs to which task. Each pipeline's threads should carry a readable name that shows its role and task ID.

Right now AnalysisPipeline starts two long-running workers, decoder_loop and analysis_loop, each taking a std::stop_token. Neither one names itself, so they appear with the process default name. With several pipelines alive I can't map a hot or stuck thread to its task. The fix is to have each loop name itself first thing, using a role prefix ("decode:" or "analysis:") plus config_.task_id. I'm putting the call inside the thread body, not at the spot where the threads are spawned, because the common OS call names the calling thread. That keeps it out of the std::jthread construction.

I'll add a small foundation helper, thread_name.h, so the platform-specific call lives in one place. Linux limits names to about 15 characters, so long task IDs will probably get cut off. The helper should truncate quietly rather than fail, and it must never throw. A test should check that a long name is truncated without error and that the current thread's name reads back with the expected prefix.